The patch browser's alert box is incomplete. It paints nothing of its own, so the title and message never appear in the browser's style. Whatever the user types into an alert's text field never reaches the caller. The layout is a generic half-size box with evenly split buttons that ignores the browser's font-size setting. If the browser had to be made visible to show an alert, it is not hidden again when the alert closes. Alerts should look and behave like the browser's other notifications: drawn by the browser's look-and-feel, scaled with the font size, passing typed text back, and restoring the host view afterwards.

Right now the alert keeps its own title and message strings. Its constructor makes it non-opaque and invisible, and each button's onClick runs the callback and then hide(). hide() cancels any pending async update, leaves the modal state, sets readyToRemove and fires onFinished. There is no paint override, so whatever the base draws is all the user sees. resized() carves a half-size centred box, takes the bottom quarter as a button row, and splits it evenly among the visible buttons with a 4-pixel inset. None of this uses UPB_StyleSheet::fontSizeMultiplier, which the patch list and collection import/export views already use for their row heights.

The missing behaviour comes from the alert being a standalone component. It does not share anything with the other notification-style components. Title, message, parent handling, visibility bookkeeping and the end-of-life signal are the same concerns those components have. So I want the alert to derive from VOReze_NotificationComponent and pass it the parent, the title, the message and a parentWasHidden flag. The constructor gains those two parameters. hide() can then call restoreParentVisibility() and finish() instead of managing readyToRemove and onFinished itself. show() can use the base's parent rather than calling getParentComponent(). The focus rule stays the same: take focus only when that parent is actually showing. The local title/message members, setMessage and handleAsyncUpdate probably now live in the base, so I need to confirm they are there before removing them here.

For drawing, I delegate to the look-and-feel. paint() dynamic_casts to VOReze_UPB_LookAndFeel and calls drawZD_Alert with the local bounds, title and message. It quietly draws nothing under any other look-and-feel, which is acceptable because the browser always installs its own. The click handler moves into a buttonPressed(index) method. When the alert has a text box and an onTextEntered handler, that method first passes on the editor's text. Then it runs the callback, then hides. The text has to go out before hide(), because hide() ends the alert through its manager. The text editor arrives through setTextBox, which takes ownership, adds the editor as a child and re-runs the layout. The destructor resets textBox and progressBar explicitly after cancelling the pending update, so those children are gone before the base tears down.

The layout becomes fixed fractions of a box that is half the component's width and height. When the multiplier isn't 1, that box is scaled by it and kept centred, with integer truncation throughout. The progress bar and text box share a part area: about 0.525 of the box width, starting 0.2375 in. A progress-bar alert places only the bar and returns, so its buttons are not laid out. That fits a progress alert having no buttons, but I need to check that no caller combines the two. Buttons sit at 0.7875 of the box height. Three buttons go in thirds, each slot inset 10 pixels a side with a floor of zero, sized to their best width and centred. Two buttons sit at fixed offsets, each width taken from getTextButtonWidthToFitText. A single button is a fixed 0.125 of the box width.

The other risk is that the branches test button2 and button3 visibility, not button1. initButton skips empty labels, so an alert whose only label is in the second slot would be placed wrongly. Callers appear to fill from the first slot, but I should check. Buttons now also get a name as well as the "b1"–"b3" component ID, so lookups by either work.

Every call site that builds an alert must pass the parent and the parentWasHidden flag. Tests should pin down several things: onTextEntered gets the editor text before the callback runs; hide restores the parent's visibility; button bounds come out right for one, two and three buttons at multiplier 1 and at a non-unit multiplier; and a progress-bar alert does not position its buttons.